A user script can't yet take a picture of the dialog as a person would see it. The renderer can turn a bitmap, a metafile, or one window's own client-area drawing into an image. It cannot compose a dialog with its child controls, its background, and its frame. We want a script step that saves a PNG of the live dialog into a folder given with --snap. The picture should include the dialog's caption bar and border, and every visible control painted in place and clipped properly. This lets runs be checked by eye and compared over time.

Today RenderWindow takes a single window's recording, from gdi::WindowRecording, and paints it with an identity affine at the client size. That is one window's own drawing at its own origin. Children are not included, nothing forces a fresh paint, and there is no frame. A dialog rendered that way shows only whatever the dialog itself drew. The controls are missing, and the dialog's background may be missing too if nobody erased it. The dialog procedure doesn't handle WM_ERASEBKGND yet, so I'm adding that to fill the client area with the WM_CTLCOLORDLG brush, falling back to COLOR_3DFACE.

I'll add a SnapWindow that builds one composite image. First it calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so that every window's recording is current. Then it walks the tree depth-first: the parent is recorded before its children, and siblings are taken in GW_CHILD/GW_HWNDNEXT order. Painting in that order puts parents beneath children and later siblings over earlier ones, which is what the header comment promises. I still need to check that GW_HWNDNEXT order in this window manager matches the z-order people expect.

Each placement records the client origin relative to the top-level window's picture origin, via ClientToScreen, along with the intersection of its client rect and the parent's visible rect. Invisible windows are skipped along with their whole subtree. So is anything with an empty visible area, because IntersectRect returns false for it. Painting then maps every record through a pure translation affine. Each record's clip becomes its own clip ANDed with the visible rectangle, or just that rectangle when it has none. That keeps a control from drawing outside its ancestors.

A window with WS_CAPTION gets its frame drawn first. I'm not writing direct cairo code for it. Instead I record the frame into an enhanced metafile using the ControlPaint helpers: FillSysColor, DrawEdge3D, the ACTIVECAPTION bar, and a bold version of the window's font drawn with DrawTextA. Then gdi::FindMetafile recovers the recording, which is painted through the same path as everything else. This keeps caption text looking like all other text. It also avoids a second text path that would drift.

The frame sizes live in kBorder (3) and kCaption (18). The picture is the client width plus two borders, and the client height plus the caption, the top border and the bottom border. Unframed windows get no margins. Windows that aren't live, or have zero width or height, go through ReportMisuse and return an empty string. A window with no recording is simply skipped. The metafile handle is deleted after FindMetafile. I'm assuming the returned shared_ptr keeps the data alive, and that still needs a look.

Elsewhere, the driver checks that any "snap" action comes with --snap DIR, creates that folder, and installs a snap handler that writes name.png. Write failures are collected and reported at the end, and they fail the run only after the store and reports are done. Tests should pin down several things for a small captioned dialog with a child control. The image size should come out as computed. The frame and caption pixels should have the system colours. The child's pixels should be at its offset. A child placed partly outside the parent should be clipped. A hidden child should not appear. An invalid HWND should return empty and report misuse. Finally, a script using snap without --snap should fail, with an error naming the script and the action's line.